If the tactical reading (attack or defend) in the brute-force reading window throws an exception, it escapes the Qt slot and Qt ends the whole program. Instead, the user should see the error message, and the application should keep running normally.

Today Read calls ReadAttack or ReadDefend directly and assigns the result to a const TReadingAnswer. Any std::exception thrown inside the search propagates out of the slot, and Qt ends the program when an exception leaves a slot. There is also a side problem: m_host.ToolStopRequested is only reset to nullptr if the call returns normally. After an exception it would still hold a lambda capturing this.

I'll default-construct the answer and run the search inside a try block. I catch std::exception and keep e.what() in a QString. Then I clear ToolStopRequested as before, and only after that show the message through m_ui.Dialogs.Message. That way the stop hook is released before any dialog opens. The answer stays default-constructed and still goes through ShowAnswer. I probably need to check that TReadingAnswer is default-constructible and that ShowAnswer handles an empty answer sensibly.

I only catch std::exception. One edge case: if what() returns an empty string, no message is shown. A test should make the reader throw and check three things: the window survives, the message is shown, and ToolStopRequested is null again.